The pipeline state keeps the echo filter's smoothed echo-return-loss enhancement as a bare float, but nothing turns that figure into post-filter behaviour. Bins without near-end speech should be muted while the echo filter removes less than 10 dB of the echo, and kept at half gain otherwise. This way residual echo is suppressed when cancellation is weak.

Today PipelineState carries erleDb, a plain float that initialisation sets to 0.0f. It is only a number, with no owner that updates it or lets the post filter read it. The post filter's floor gain for unmarked bins is therefore not tied to how well the echo filter is doing. I want the echo return handled as its own piece of state. So I am replacing the float with an EchoReturn member from a new echo_return header, and initialising it through EchoReturn_Init instead of assigning zero.

On the post-filter side, I am adding a call that sets floorGain from erleDb. Below 10 dB the floor gain is 0, and from 10 dB up it is 0.5. A test should pin down both sides of the 10 dB threshold, including exactly 10.0 (half gain) and negative values (mute). It should also check that unmarked bins such as 10 and 400 then take that floor gain. The pipeline code that smooths the echo return and feeds it to the post filter still needs wiring and a look.